The VST3 editor view falls short of the VST2 editor in two ways. Exporting marked presets from the browser does nothing under VST3: no files reach the chosen folder, while the VST2 build writes them. In addition, the view does not answer when a host asks it for a parameter finder or a context-menu target. Some hosts probe for these to decide how to handle mouse-over parameter lookup and right-click menus. The VST3 view should export marked presets the way VST2 does. It should also answer those host queries without claiming any parameter or menu entry, so the host keeps its own behaviour.

The VST3 `TavorSorrelEditorView` currently declares `exportPresets` inline with an empty body. The browser's export therefore goes nowhere. The VST2 editor has real logic for the same hook: it bails out on a null or empty path, a null marked array, or a non-positive count. It then takes the path as the folder if it is a directory, or otherwise takes its parent. It collects the marked numbers that are greater than zero and calls the synth's `exportPresets`. I don't want to copy that logic a second time. Instead I'll move it into `CTavorSorrel::exportMarkedPresets`, so both formats share one path-handling rule. The VST2 editor's `exportPresets` then shrinks to a single call. The VST3 view's override gets a declaration here and a body that goes through `liveSynth()`, because the view can outlive its controller. The file name, column and selections arguments go unused, matching VST2. The init-settings hooks next to it get the same treatment and forward to the synth.

For the host side, the view's only VST3 base is `EditorView` today. Its `queryInterface` just forwards to the base, so a host's `FUnknownPtr<IParameterFinder>` or `IContextMenuTarget` comes back empty. I'll add both interfaces to the class's bases and include `ivstplugview.h` and `ivstcontextmenu.h`. I'll also swap the hand-written `queryInterface` for `DEFINE_INTERFACES` with `DEF_INTERFACE` entries, ending in `END_DEFINE_INTERFACES(Steinberg::Vst::EditorView)`, so anything else still falls through to the base. `REFCOUNT_METHODS` stays on `EditorView`, which keeps a single reference count for all three faces.

Both new methods return `kResultFalse`. `findParameter` names no parameter, so a host won't grab controls for its own automation overlay. `executeMenuItem` takes no entries, so there is nothing to execute. Real hit-testing could come later, but returning false is the honest answer for now. It costs nothing in coordinate handling, and odd coordinates such as negative or very large values need no special case.

The tests should create the view through `createView("editor")` and get both interfaces from it. They should check that `findParameter` returns `kResultFalse` at an ordinary point and at an out-of-range point, and that `executeMenuItem` returns `kResultFalse`. Querying `IPlugView` back from the finder must give the same object as the view, which shows the interface map is wired to one object. For export, the tests should cover the VST3 view writing marked presets into the controller's preset folder, using a fixture with a controller on its own preset library.